The workbook writer has two faults. A text cell whose content happens to contain something like "_x0041_" opens in a spreadsheet reader as a different character ("A" here), because the file format treats that pattern as a character code. Product codes and names in our data can look like this, so what the reader shows is not what we wrote. Also, if the program is killed in the middle of a save, a stray "~xls…" temporary file stays in the destination folder for good. Cells should read back exactly as written, and a killed save should leave no such debris.

Right now the constructor reserves a temporary name beside the destination with a QTemporaryFile set not to auto-remove, closes and deletes it, and hands the name to libxlsxwriter. save() closes the workbook and moves the file over the destination with std::rename, and discard() removes the temporary. That works while the process lives. But if it dies between workbook_close and the rename, or while the writer is still filling the file, nothing removes the "~xlsXXXXXX" file. The Paradox writer has the same reserve-then-rename pattern and needs the same cleanup, so I want a single private helper, TemporaryBeside, that owns the name, the rename over the destination and the removal. Both writers will use it, and I won't fix the two copies separately.

In Workbook, temp_ becomes a std::unique_ptr<TemporaryBeside> built from the path and a "~xls" prefix. path_ goes away: the constructor's message uses its argument, and save() asks the helper for destination(). discard() and a successful save() both just reset the pointer. That only works if the helper removes its file on destruction unless renameOverDestination() has succeeded. Otherwise the reset after a good save would delete the new workbook. I need to check that the helper marks itself done after the rename. The header has to change as well (the member type, path_ dropped, and a forward declaration or include of the helper). So do the Paradox writer's includes, where <cstdio> and QTemporaryFile are no longer needed.

The character-code fault comes from SpreadsheetML reading "_xHHHH_" in a string as the character with code HHHH, while libxlsxwriter writes our text unchanged. The format's own escape is "_x005F_" for an underscore. So I rewrite only the underscore that starts such a code: a regex matching "_" followed by lookahead "x", four hex digits and "_". Then "_x0041_" becomes "_x005F_x0041_", which a reader decodes to "_" and then the literal "x0041_". Escaping every underscore would also be correct, but it makes ordinary text larger and less readable in the raw XML for no benefit. The regex is static so it is compiled once, and I copy text before calling replace because the parameter is const.

Edge cases. The lookahead does not consume, so in "_x00e9_x0042_" both the leading underscore and the one after "e9" get escaped, and the whole string round-trips. In "__x0041__" only the second underscore is followed by a code, so only that one is rewritten. "_x12_" has too few digits and is left alone. The hex class accepts both cases of digit, but the regex requires a lowercase "x", so "_X0041_" is not touched. That matches the decoding the test's reader applies, and I keep the two consistent.

For tests, the writer's test should save those tricky strings and read them back the way a format-following reader would: python3's zipfile and ElementTree with the same substitution where python3 exists, otherwise XlsxSheet plus an equivalent decoder. The assertion is that the shown texts equal the written ones. A second test should fork a child that starts a save and is killed, then check that the folder holds nothing but what was there before. That relies on the helper clearing stale temporaries, which is what the fork/wait test pins down.

The existing test of failed saves, which leave no file and keep the old one, must still pass with the helper in place.